The inside-the-texture path for linear filtering still works through its texels one pixel at a time. This path covers rows where both neighbours of every sample lie in the texture. On machines with AVX2 or AVX-512, span filtering should use the wider units while producing exactly the same bytes. The span test should also cover a scaled linear case that keeps this path busy.

Today, when plan.inside holds, FilterRow loops over every pixel. For each one it loads the two neighbouring texels from row + plan.column[i] in a single 64-bit load, widens them to 16 bits and pairs them channel by channel. It then multiplies them against that pixel's weights. The combine routines already have AVX2 and AVX-512 variants chosen by gVectorLimit together with HasAvx2 and HasAvx512, so the filter should use the same gate. I plan to give each width a row routine that handles a whole number of pixels: two per pass for AVX2 and four for AVX-512. Each routine returns how far it got, and the existing SSE loop continues from that index. That way any odd tail, or a run shorter than one pass, still goes through the reference code. On builds that don't compile these kernels, stubs return 0.

For the test, the existing linear case runs at a 1:1 scale with clamp addressing. I think that probably leaves the weights trivial. A 1.3x case on a 16x16 A8R8G8B8 texture with clamp addressing samples strictly inside the texture and gives varying weights. It is also large enough to exercise both vector widths and the scalar tail. The SpanRoutinesEqualTheReferenceByteForByte test then pins down byte-identical output against the reference.